The library filter is too rigid. A query has to be written as field:value with no blanks, so "flux >= 3000" fails. Fields are known only by short English keys, not by the Chinese or English column headers users see in the details view. Terms can only be ANDed: there is no OR and no parentheses. Sorting is ascending only. Mistakes come back as fixed English strings that the interface cannot translate. Users should be able to write queries the way they read the columns, combine terms freely, sort either way, and read clear errors in their own language.

Today ParseQuery splits the text at blanks outside double quotes and reads each token as either a plain word or field, operator, value. That is why "flux >= 3000" breaks into three pieces, and why a header such as "Max. intensity" can never be a field. FindField compares the name exactly against keys like "maxcd". Every term is implicitly ANDed. On the index side, NumberCondition prefixes each condition with " AND " so the SQL is a flat chain. SortColumn accepts a fixed list of names, maps "file" to "name" and sends anything else to "path".

I want to replace the blank splitter with a small grammar: words, quoted phrases, comparisons, AND, OR and parentheses, with AND binding closer than OR. Bolting OR onto the token list would not give "nothing OR acme nothing2" the right meaning, and it would leave no place for groups. A query therefore becomes a tree. The flat Terms list stays for the simple case, because existing code and tests read it. AND and OR are keywords in any case, but a quoted "and" or "or" is just a word. Names such as "lor" or "Sons" in "ACME and Sons" must not be mistaken for joins. Blanks are allowed around operators. I also accept "=>", "=<", "==" and a Chinese keyboard's full-width signs and colon. Field names are compared after folding case and dropping blanks, dots, underscores and hyphens, so "Luminaire flux", "灯具光通量" and "flux" all reach the same field. The query fields gain a "caption" field, and when a record has no caption its file name stands in for it.

Errors need to become data and not just text. Each mistake gets a QueryErrorKind with its arguments. The English Error must equal QueryErrorMessage(Kind, Args), and the UI can translate by kind. The new kinds cover a bad comparison like "<>", a missing field before an operator, an unclosed quote, empty parentheses, an unclosed or unopened parenthesis, a dangling AND or OR, and nesting deeper than 32. The old kinds stay, and the unknown-field message has to list caption too. An unknown name, including a Chinese one that is almost right, is still reported as an unknown field, quoted back in the canonical form of the term.

For the index, the tree turns into nested SQL conditions, so NumberCondition returns a bare condition and the caller does the joining. A long OR chain can exceed what SQLite accepts in one expression. When that happens I fall back to checking every row with Matches rather than failing. That keeps results identical, just slower. Sorting goes through a parsed sort with a field and a direction. A leading "-" means descending, and names resolve like query fields. SortColumn can then map file and caption to "name" and format to "ldt", and take every other field as its own column. Empty values must still sort last when descending.

Tests should hold the index and Matches to the same answers on OR, groups, Chinese names and spaced operators. They should also cover a 1201-way OR that still finds the two kaldera records. For descending sort by "-最大光强", MaxCd should not increase, NaN should come last, and the first value should be real. ParseSort must reject "nosuch", "-" and "--flux", and resolve "-Luminaire flux" to flux. Each mistake needs its kind, its exact English text, and agreement with QueryErrorMessage.

I will also split the single-record matching checks into their own test, one record against many query forms, including precedence and quoted keywords. The browser side needs a check that every title or figure column parses by its shown header in both languages, and that each error kind is translated once.